Windows metafiles (WMF) come out with the wrong colours. A stripe drawn with an exact colour such as (123,45,67) renders as some nearby named colour instead. Once a metafile sets a transparent background mode, solid brush fills come out half transparent, although in Windows that mode only affects hatches and text. Pictures in documents should look as their authors drew them, with every colour exact and solid fills opaque, whatever the background mode. This should hold whether the picture is shown at its own size or stretched.

At present `windowsToSvg` hands libwmf `wmf_svg_function` as its output layer and writes the SVG into a stream from `wmf_stream_create`. After `wmf_play` it takes the buffer back through `wmf_stream_destroy` and copies it into `result.text`. The SVG is then rendered by Qt's renderer. The colours are already wrong in that SVG text. libwmf's SVG layer writes each colour as the nearest of the 147 SVG colour names, so an arbitrary RGB is lost. It also writes fills at half opacity whenever the DC's background mode is transparent. Windows applies that mode only to hatch gaps and text backgrounds, so solid brushes should stay opaque.

I cannot fix libwmf itself, and reimplementing its SVG output is far too much. Its `function_reference` is a table of drawing callbacks that the output layer fills in. So I can install `wmf_svg_function` as usual, copy the table it sets up, and point each of its shape, pixel and text slots at a wrapper. Each wrapper notes where the output text currently ends, calls the original slot, and then rewrites only the text written since that point. The device context passed to the call still holds the true brush, pen and text colours, reachable through `WMF_BRUSH_COLOR`, `WMF_PEN_COLOR` and `WMF_DC_TEXTCOLOR`. Because the wrapper edits only the new text, earlier elements are never touched.

For this to work I need the text as it grows. The opaque stream from `wmf_stream_create` won't give me that. So I build my own `wmfStream`, whose context is `result.text` and whose callbacks append and clear. The wrappers reach that array through `WMF_SVG_GetData(api)->out->context`. The stream now lives on the stack and the text is written straight into the result, so the destroy, copy and `wmf_free` steps go away. The validity check becomes `played != wmf_E_None` or empty text.

The rewrite goes through each `fill:` and `stroke:` value and replaces it with the `#rrggbb` form from `QColor::name`. It must leave `none` alone, and also `url(...)` references such as patterns or gradients. A value ends at `;` or `"`. Every `fill-opacity:0.5` is turned into `1.0`. Because that string is the same length, the search can resume at the same index. Each drawing call gets the right source. Shapes use the brush for fill and the pen for stroke. Pixels use their own colour for both. Text uses the DC text colour for fill and leaves stroke alone. A null brush, pen or DC means no rewrite for that property.

Edge cases need care. If `wmf_svg_function` leaves no table or no `draw_rectangle`, I return without wrapping. The saved table is a single file-level `svgLayer`, copied on each setup. It is always the same SVG layer, but that is probably worth a note if players ever run concurrently. The shape wrappers come from one template over member pointers and argument types, for pie, chord, arc, ellipse, line, polyline, polygon, polypolygon, rectangle and both region calls. One question still needs a look. Text drawn in transparent mode probably should keep half opacity, yet the blanket opacity rewrite would make it opaque too.

For the test, the fixtures need a WMF of equal vertical stripes, one brush each, with an optional SETBKMODE TRANSPARENT. The old single-fill overload can be built on top of it. The test should include unnamed colours such as (123,45,67) and (1,254,3), plus a near-white. It should load the file at its own size and stretched, in both background modes, and compare the centre pixel of each stripe exactly.